On the job screen, the terminal takes every key, so a keyboard user cannot go back to the current-work list or reach the app bar's buttons without the mouse. The job screen should reserve two Ctrl+Shift+letter chords: one goes back, and one moves the keys between the terminal and the app bar. Copy and paste must stay with the terminal.

Today the job detail screen builds a local back IconButton, and both it and the app bar's backRequested call _router.go("/") through separate lambdas. Once the terminal holds focus, nothing lets the keyboard leave it. I want a small pure mapping in the helpers header: an enum of chords, a function from key plus modifiers to a chord, and one that gives a chord's QKeyCombination. Keeping the combinations in a single place means the matcher and the tooltip text, built with QKeySequence in native form, cannot disagree. I pick Ctrl+Shift+letter because a terminal program receives the plain Ctrl+letter anyway. H goes back and T toggles the toolbar. C and V stay unclaimed for copy and paste.

The match has to require exactly Ctrl and Shift. An extra Alt or Meta must give none, and keypad or other modifier bits are masked off first. The screen keeps _back as a member so it can take focus and carry the tooltip, and both back paths share _leave. Handling also needs care. The chord must act only while the screen is visible in its own window and no overlay is on top, and auto-repeat needs thought. Tests should pin down jobChordOf for H and T with Ctrl+Shift, reject plain Ctrl, extra Alt, and C or V, and check that jobChordKeys(none) gives an empty combination.